The robust-design cohort layout (2^kk cells for each closed cohort, M − i + 1 for each open one) is rebuilt by hand in tests, benchmarks and the simulation code. The period count comes from a floating-point square-root formula in `simulation_periods`, and `DrawLayout::closed` numbers the cohorts separately. Now that the count and probability tables are sized per cohort rather than at a fixed maximum, a simulation draw must never run on a store whose tables cannot hold every cell. The layout should have a single definition everywhere, and a store with a short table should be refused.

Today the test helper `design` fills `NCLASS` with two nested loops and sets `NCOHRT` by counting. It repeats the loops of the likelihood tests' `set_design` and the benchmark's `robust_design`. `draw_layout` gets M from `simulation_periods`, checks that M(M+1)/2 + M − 1 equals the cohort count, and sets F to ncohrt + 2 − M. `draw_replicate` locates closed cohorts through `DrawLayout::closed`. With three copies of the layout and two ways of numbering it, these can drift apart. The tests for the sqrt formula and for `closed` only pin down details that should not need their own tests.

I am moving to one layout object that builds the per-cohort cell counts, gives the periods for a cohort count, and numbers the closed cohorts. Every store is laid out through `set_cohorts` from that object. Its period lookup takes over from `simulation_periods`, and its closed-cohort index takes over from `DrawLayout::closed`, so I drop the tests for both here. A separate shared helper for the tests would still leave the simulation code with its own arithmetic. In `draw_layout`, F becomes the index of the last closed cohort plus one.

Because `NOBS` no longer has a fixed `MXCLAS` by `MAXCHT` shape, `draw_layout` also has to check that every cohort's `NCLASS` fits in the rows of `NOBS` and `P`. Otherwise `draw_cohort` would write past a column. The new test takes the three-period, two-occasion design and replaces `NOBS` with a table whose cohort 6 has three rows instead of four. `draw_layout` must then return no layout. The existing refusals still hold, and the `ThreePeriods` case still expects M = 3 and F = 7. The stack array in `draw_cohort` becomes a vector of size n + 1.